When the texture layout is refined with the last level computed rather than built, the whole last level is kept until pairing, and the layout surface is released. That holds more memory than needed. Only the last level's texture coordinates should be kept, and the pairing should still give the same textured result.

Today `TextureSide::refine`, on the last-computed path, calls `computeLastTexture` with the surface, the rules and the lineage. It fills `lastLevel`, a whole `TextureBySlot`, and then resets `surface` to an empty `SurfaceMesh`. `pair` then calls `pairLastLevel` with the positions' lineage and that stored level. So the whole computed level lives on between refine and pair. My plan is to keep only the UVs in a `FilledLater<Point2f>` called `lastUvs` and to keep the surface at the level before the last. That earlier surface is smaller than the computed level, so holding it is probably cheap. Pairing can then derive per-facet texture from that surface, the lineage and `positions.parents`, instead of from a stored last-level structure.

In `pair` I move `lastUvs` into `mesh.uvs` before `pairLastTexture` runs. If pairing fails, I clear `mesh.uvs` so no stray coordinates are left on the output. The header comments for `lastUvs` and `refine` need rewording to match. Tests should check that last-computed output still matches the all-built path, including on textured facets. They should also check that a failed pairing leaves `mesh.uvs` empty.